The setter for object handle operations ends with a release fence that gives no real ordering guarantee, because nothing atomic follows it for a reader to acquire. The fence misleads readers about the threading contract. Make the setter honest about how its publication is actually ordered.

Right now set_object_handle_ops assigns the global g_object_handle_ops and then issues std::atomic_thread_fence with release ordering. A release fence only orders things when some later atomic store exists that a reader observes with acquire semantics. No such store follows it here, and object_handle_ops just returns a reference to the plain global. So the fence suggests a cross-thread guarantee that it does not provide. I could make the global atomic, or add an atomic "installed" flag with acquire loads in the getter. That would put a cost on every handle access to guard a pattern the host does not use, though. The host installs the ops before any handle exists and before the threads that use handles start, and thread start already orders the store before those reads.

So I am removing the fence and the atomic include. In their place I am writing a comment that states this contract and says why a lone fence adds nothing. Behaviour does not change. Tests cannot usefully pin down the absence of a race. At most a test can confirm that ops set before threads start are visible to them, and ideally that case runs under a thread sanitizer. Other callers that set the ops later, after threads are running, probably still need a look against this contract.